The test that checks a names write waits for the background read and reports that wait is flaky. It writes a names file with 100000 entries and expects the busy-wait observer to be told at least once. On a fast machine the read can finish before the wait ever takes a turn, so nothing is told and the test fails even though the code is correct. The test should pass on fast and slow machines alike, and still fail when the wait never reports itself.

Right now the test writes one file of 100000 names, starts `loadInBackground`, calls `waitForLoad`, and then asserts that `told` is not empty. Its first entry must be `BusyWait::For::Names` and its last `std::nullopt`. The wait reports from its first turn, but only if the read is still running when that turn comes. So whether the observer fires depends on how fast the machine reads the file. A fixed size is either too small for a fast box or needlessly slow on a slow one.

I want the file size to adapt instead of picking a bigger constant. I'll loop, starting at 100000 and multiplying by 4 up to 6400000, and stop as soon as `told` has anything in it. At each size I write the file and start the load. I assert `loading()` is true right after starting, so an iteration really overlaps a read. Then I check `waitForLoad`, that loading is over, that `userPresets().size()` matches the count, and the existing checks: the ready callback has not run before processing, runs exactly once after `processUntil`, and `finishLoad` succeeds. `ran` becomes per-iteration, and `SCOPED_TRACE(count)` tells me which size failed.

Each pass has to leave the registry idle, which is why `finishLoad` sits inside the loop. Whether a second `loadInBackground` on the same registry starts cleanly after `finishLoad` probably holds, but I should confirm it. The final assertions stay after the loop and the observer reset. A wait that never tells exhausts every size and still fails on `told.isEmpty()`, so the test keeps its power. The comment above the test should explain why the size grows.